Starting the program a second time, for example by opening a data file from the file manager while a window is already up, starts a second copy. Two copies then edit the same year and can overwrite each other's changes. Later starts should bring the running window forward and open the requested file there. The program should also keep earlier versions of the year and protect it from writes made by other programs.

Today main() builds a MyDataSource, hooks terminateRequested to exit, and passes the command-line files straight to startMainWindow. Nothing stops a second process from doing the same. I want the start to first try to forward its files to a running instance and return 0 if that works. Otherwise it listens for later starts and serves their open requests in this process. I read the arguments once and use them for both the forward and the window. I also want the year watched, with backups and a check for changes on disk. So the document keeper is built beside the controller and attached only once startMainWindow has made the window.

A request can arrive while a sheet or modal question is open, or before the window exists. The handler has to wait for that moment instead of opening inside the socket's signal. When the request names the file the window already shows, it must not reload it, or unsaved edits would be lost. Tests should pin that down, along with backups, the question before overwriting a changed file, and the offer to reload.